In Mivor10Window::forward, the mapping from each window Event to its handler in the rules is a long switch. It buries the one-to-one pairing between events and handlers and gives no warning at build time if the enum and the handler set drift apart. Make the mapping compact and checked at compile time, with behaviour unchanged. The Event comment in the header should name the handler each event goes to.

Right now forward() saves CorrectCount, IncorrectCount and whether the test was Running, then calls readControls(). It then switches over the eight Event values, each calling one member of Mivor10: Form_Load, Command1_Click through Command6_Click, or Timer1_Timer. After that it updates lastCorrectAt_ and enterGuardFrom_. The switch is 26 lines for what is really a table. If someone adds an enumerator and forgets a case, nothing stops the build, except maybe a compiler warning. I'll replace it with a constexpr array of pointers to Mivor10 member functions, in Event order, and call through rules_ by indexing with the event's underlying value.

The risk with a table is that order and count are implicit. I'll add a static_assert that the array size equals Tick + 1. That catches a count mismatch, as long as Tick stays the last enumerator. It can't catch two entries being swapped. So I'll update the Event comment in the header to spell out the handler order next to the enum. A test should drive each event, especially Start, Tick and Ok, and check that the rules state changes exactly as it did before.